When a design file is named on the command line and turns out to be bad, the error message appears while the splash screen is still up. The splash stays on top and hides the message, so the user sees nothing. The message should appear over the main window where it can be seen.

Right now RunDesktopProgram builds TfrmMain and calls main.Create(args) straight away, while the splash is still showing. Showing the main window and resetting the splash only happen later, in the QTimer::singleShot callback after splashMs. If a design named in args fails to load, Create probably raises a message box at that point. The splash stays on top of other windows, so the message ends up underneath it with no visible owner. I'll move the Create(args) call into the timer callback, after splash.reset() and main.show(). That way any message has the visible main window behind it and nothing covering it.

One thing still needs a look: whether Create does setup the window relies on before show(), apart from opening files. If it does, I'd have to split that work instead of just moving the call. The lambda captures by reference, and args lives until app.exec() returns, so that is fine. A test should check that opening a bad file from the command line shows its error after the splash is gone.